The comment on the lowering stretches in buildSeedSetCost is out of date. It says the stretches let the "heap positions and slots" be fetched ahead, but the heap's storage is now described as places, entries and children. Update the comment so readers of the prefetch scheme are not misled.

The comment explains that a pick's lowerings are split into gather, takeKeys and sift stretches, and that this lets memory be requested ahead across hyperedge boundaries. It names the targets as gains, heap positions and slots. The heap actually keeps a place array per id, and positionOf reads it. It also has entries, and a sift has to touch children, so "positions and slots" no longer matches what is prefetched. I am rewording only that sentence to name the gains and the heap's places, entries and children. I leave untouched the claims about which stage touches marks, gains and costs versus the heap, and that sifts run in the same order on any thread count. Those still describe the design.

Alongside this, the heap's size() accessor is going away. Its test now checks contains() per id instead: ids 9, 2 and 5 are absent and the rest are present. That test pins down membership rather than a count. The comment change itself needs no test.